The code field in the reading window is disabled so nobody can type into it, but Qt then draws it in greyed, disabled colours that are hard to read. The code should stay uneditable yet look as clear as ordinary active text.

In CreateControls the code edit gets a bold font at a pixel size of 16, and it is kept disabled elsewhere so the user cannot type into it. A disabled widget takes its colours from the Disabled group of its palette, and the default style dims both Text and Base there. So the code, which is the thing the reader actually needs to see, comes out faded. The cause is purely visual. I don't want to make it editable, and switching to read-only probably changes focus and caret behaviour that the rest of the window relies on.

The least intrusive fix is to copy the Active Text and Base colours into the Disabled group of m_edit's palette and set it back on the widget. That keeps the widget disabled and leaves every other colour role alone. It has to happen in CreateControls, before m_kodBox is hidden and shown again. A test could probably check that m_edit's palette has matching Disabled and Active colours for Text and Base.